The R7 test that counts profile sends seeds the bio folder with profile files holding only the word "profile", which is nothing like what the program writes. Those files should look like real stored profiles: the profile's JSON, encrypted, on one line. Then the test follows the same path a real site does and keeps counting sends correctly once sending reads what is inside a profile.

Today SendOfProfilesCountsTheSendsTheClockTook writes the literal bytes "profile" into 12_ANSI378+.tem and 30_ANSI378+.tem. It leaves 40_0.tem as the default 348 bytes of 'a', which stands for a plain template. That only works while the send path treats a profile file as an opaque blob. Reading bio files is being tightened elsewhere, for example templates now go through an own-file read. Sending a profile probably needs to decrypt and parse the file, and then a fake payload would be refused and the count would no longer mean anything. So the fixture has to produce the genuine stored form.

I'll add a small helper, profileFile(json), on the fixture. It encrypts the JSON with kl::settings::strProfileEncryption, using the fixture's app.keys and app.reporter with the last argument true, converts the result with toLatin1 and appends "\r\n", since the program stores a profile as one line. This needs the settings/credential_crypt.h include. I prefer this to pasting a pre-encrypted literal into the test: the JSON stays readable, and the bytes follow whatever keys the fixture uses. Each profile's CardID matches the card in its file name, so a check that ties contents to the card would still pass. The template file stays as it is. The test should still check that only the sends the clock actually took are counted.